Start-up is slow before the first frame appears. The device start creates the IDirect3D9 object, and the first creation sets up the platform's 3-D driver, which is the slowest step of start-up. The device start also measures the display refresh period, waiting through many vertical blanks. The window, input and sound set-up cannot overlap any of this. I want that work kept off the start-up path, with identical behaviour once running. That covers the first start and device rebuilds, Direct3D and software rendering, failed starts, and the emulated full screen on Vista or later.

Today `CreateDirect3D9` loads d3d9.dll, looks up `Direct3DCreate9` and makes the object inside the device start. That runs after DirectDraw and after everything else that start-up does. The device start also calls `MeasureRefreshPeriod`, which by its contract can wait up to 60 blanks before it ends with a timed wait. Both costs run one after the other on the main thread. Neither needs to: making the object depends on nothing else, and the refresh period is only needed by the first timed wait.

I will split the work in two. First, a worker started in `StartUpCore` just after the colour-depth check loads d3d9.dll on its own reference and calls `Direct3DCreate9`. `CreateDirect3D9` then waits for it and takes the object. I prefer a worker to moving the creation earlier on the main thread, because only a worker lets the creation overlap window, input and sound start. Second, the device start leaves `refreshPeriod` at -1 and sets a flag, so the next `WaitVerticalBlankTimed` measures the period with the DirectDraw object it has then. That keeps a rebuild correct. The worker only loads the library and creates the object. All device work stays on the main thread.

The edge cases decide most of the design. In software rendering no worker starts. If DirectDraw fails, nothing takes the object, so `EndGraphicsSystem` and `UndoStartUp` must discard it and drop the worker's reference to the library. A later start, which is a rebuild, makes its own object, because the early one has been consumed. The emulated full screen on Vista or later changes the desktop before the device is made. An object made before that change should not be trusted, so in that case I release the early object and make a new one after `ChangeDisplaySettings`. The start-up log must still show the DirectDraw success line before the IDirect3D9 line.

Other pieces change with it. The internal header gains the start and discard calls and the due flag in `DeviceLayerState`. The module comment must now say which thread runs what. The fake has to survive a second thread: its `Log` pushes into a shared vector, so it needs a mutex. It also needs a counter of releases of the IDirect3D9 object specifically, separate from the general `released` count.

The tests should pin down the following. After a start, with either software setting and on both the first start and a rebuild, there are no vertical-blank waits and the period is -1. The first timed wait sets 16667 from 1 + 11 + 1 waits: the first blank, eleven intervals and the timed wait. A second timed wait adds exactly one. When the early object is taken, there is one `Direct3DCreate9`, two loads of d3d9.dll, one `FreeLibrary`, and no release of the object until the graphics end. The log order must hold, and a restart must create a second object. When the object is not taken, one create is followed by one release, with two loads matched by two frees. Software rendering must make no object at all.

For the emulated case I set `SystemInfo.osCode` to 265, so the test needs the system-info header. I then check that one object is released and that a second `Direct3DCreate9` appears after `ChangeDisplaySettings`. I restore the OS code afterwards so the other tests are not affected.